The SP configuration takes one IdP single sign-on URL for both bindings and exactly one IdP signing certificate. Some IdPs publish separate HTTP-Redirect and HTTP-POST endpoints, and during certificate rollover they sign with either an old or a new key. The SP should support both cases.

Today SpConfig has a single idpSsoUrl. startLogin uses it as the AuthnRequest destination and as the postForm action whichever binding is chosen. idpCertificate is a single KeyPtr, and expectationsFor wraps it in a one-element list for LoginExpectations::idpCertificates. That field is already a list, so the verifier probably accepts several certificates and only the config narrows it to one. I will split the URL into idpSsoRedirectUrl and idpSsoPostUrl, pick between them by byPost for the destination, and use the POST URL for the form action. The certificate becomes a vector that is passed straight through.

Every place that fills SpConfig has to change: the command-line IdpSettings path, the server test fixture, and this other test setup. The command line still has one URL option, so it fills both fields with the same value and wraps its one certificate in a vector. The fixture should give the POST URL a distinct value so a test can check that the POST login form's action uses it and not the redirect URL.